Browsing the left grid with the arrow keys from the search field is slower than it should be. Each Down press after a quick search costs more than the grid move itself: the hidden manager editors and the hidden call list are laid out again even when nothing visible changes, and the search field makes every plain arrow and Enter go through a long shortcut check first. Holding Down on a large database should feel instant. The hidden editors must still show exactly the current record, with nothing to undo, when opened for an edit. The call list must keep each split's parts, empty ones included.

A run of Down presses after a search carries three costs that have nothing to do with moving the cursor. First, each plain arrow or Enter reaching Edit1 arrives first as a ShortcutOverride, and QLineEdit answers that by matching the key against a long list of standard key sequences. Second, FillEditFields calls setText on Edit2, Edit3 and Edit4 for every record, and setText lays the line edit out again even when the text is the same. Third, SplitCallSign writes the parts into callmemo, a QPlainTextEdit. It already skips the write when toPlainText equals the joined lines, but building and comparing the document text is still work, and the comment there admits a real write lays out the hidden list again.

For the shortcut check I answer ShortcutOverride myself in eventFilter. When watched is Edit1 and the key is Return, Enter or a plain arrow, I accept the event and return true, so the line edit's own search never runs. I limit it to presses with no Shift, Control, Alt or Meta. Shift+arrow selects text, and modified keys can belong to shortcuts in the hidden menu. I still have to go through the menu's shortcuts to confirm that none uses a bare arrow or Enter. If one did, accepting the override would silently disable it.

In dispatchKey, step 4 currently runs Edit1KeyDown and then returns false, so the key also reaches the line edit. When the handler has cleared the field, an arrow in an empty line edit does nothing, so I can report the key as handled. I reuse the same key test here. Enter is included in that test, and in an empty QLineEdit it would still emit returnPressed. Enter is probably handled by the earlier default-button rule before step 4, but I should check that before relying on it.

For the editors, I only call setText when it would change something. That means the text differs, the cursor is not at the end, there is a selection, or undo or redo is available. Otherwise the editor already looks as setText would leave it. This depends on the editors not keeping stale state from an earlier edit while hidden. UpperEdit needs a setVisible override to make that true. When hidden, it resets the text, which ends the cursor position, selection and undo, and it switches to NoEcho so only an empty display gets laid out. When shown again, it returns to Normal echo before becoming visible.

For callmemo, I want a small CallMemo widget that holds the parts as lines and is only asked for setLines, lines() and line(i). It can skip the document work while hidden and still show the exact text when made visible. Its edge cases are an empty leading part, as with "/w1abc", a trailing empty line ("A" and "" shown as "A\n"), and text the user types into it, which must come back as its lines. The form header, the accessible-names code and the tests that compare toPlainText need to switch to lines().

The tests should pin down a few things. After Down presses while the editors are hidden, Edit2 follows the record. Opening the editors with Ctrl+F9 shows each field's text in Normal echo with no undo, even after an earlier edit. The call list keeps parts such as {"", "W1ABC"}, returns an empty string beyond its last line, and shows and accepts typed text. I also want a down-probe in the window benchmark, timed on task-clock CPU time so that a busy machine does not swamp the figure.